Descriptor text such as "x,y,w,h" rectangles, "r,g,b,a" colours and delimiter-separated name lists is parsed by two separate sets of helpers. The item-list loader and the button, hint and pane code use one set, and the rest of the game uses another. The two can drift apart on partial input, clamping and splitting, and any fix has to be made twice. There should be a single set of parsing routines. The item-list and button code should use it without changing what well-formed data loads as. A short rectangle or colour in a one-line descriptor should still be rejected rather than half applied.

In this file the item-list loader parses descriptor text with helpers from the descriptorfields header. A local `Split` forwards to `SplitButtonDescriptor(text, delimiter)`, and that split is applied to comma-separated entry names, `LocalID` labels and `sh` silhouette names, and to the semicolon-separated picture lists `ShowPictsAtVisibleMoment`, `HidePictsAtAllItemsDoneMoment` and `ShowPictsAtAllItemsAccessibleMoment`. The list's `color` and `rect` attributes go through `ParseDescriptorColour` and `ParseDescriptorRect`. The descriptors header already has `ParseRectText` and `ParseColorText`, so there are two parsers for the same formats.

I don't want to keep both. The descriptors versions return a bool, fail only when no number is read at all, and zero-fill the missing fields. The button-descriptor callers probably depend on the stricter rule of needing all four numbers, which is why they kept their own helpers. So I'll widen the shared parsers instead of adding a third variant. Both will return how many numbers they read, the way "%d,%d,%d,%d" counts. They'll take a `needed` count that defaults to 1, so existing callers keep their current behaviour, and they'll write the result only when at least that many were read. Callers that need a full descriptor pass 4 and check for a return of 4. In this file the return values were already ignored, so passing 4 and dropping the result keeps the same shape: a short or missing attribute leaves `color` and `rect` as they were. The colour path will clamp each channel to 0..255 through a shared byte clamp and pass a byte range to the int-list parser. That should be checked, because it could affect what gets logged for out-of-range channels.

For splitting, I'll add a std::string-returning wrapper next to `SplitString` in the string utilities. It splits into TSharedString pieces and copies them out. The local `Split` then goes away and the call sites use the shared function directly. I still need to confirm that `SplitString` treats empty input and empty pieces the same way `SplitButtonDescriptor` did. `LoadEntry` builds one instance per comma piece of `entry.name`, and the `labels.empty()` check and the silhouette pairing depend on the piece count. An empty `ShowPicts...` attribute should probably still produce an empty list and not a single empty name.

The other users have to move at the same time: the animated button, plain button, hint object, game pane and the main-game resource colour reader. `DescriptorPiece` moves into the descriptors header so they can keep indexing pieces safely. In the hint and pane code, the old failure checks become `!= 4` comparisons. The `ReadColour` warning in the resource loader should fire under the same condition as before, which is a missing attribute or fewer than four channels. Once nothing includes the descriptorfields header, it can probably be deleted. I'll search the project before doing that.

One edge case is the rect arithmetic. `ParseRectText` turns x,y,w,h into {x, y, x+w, y+h} with `AddClamped`, so large widths saturate instead of overflowing. Another is a descriptor with three numbers, which previously zero-filled through the descriptors path but must now leave the target untouched when `needed` is 4.

Tests should check the following. "10,20,30,40" parses to a rect from (10,20) to (40,60) and returns 4. "1,2,3" with `needed` 4 returns 3 and leaves the rect unchanged, while the default `needed` still writes it. A colour with a channel above 255 or below 0 is clamped. Non-numeric text returns 0 and writes nothing. The new split gives "a,b,c" as three strings, and its output for an empty string matches what the item-list lists expect. Loading an item whose name is "key,key2" should still give two instances with matching labels and silhouettes.